Today the drawing code reads its view window and scale from a global plot state, and the display toggles and shown curve are copied off the window's checkboxes into each frame. The drawing therefore depends on widgets and mutable globals, and tests have to poke checkboxes and trackbars to set up a frame. A frame should instead carry everything it is drawn from: the scene, what it draws, and the scale, origin and grid worked out once at its start. Drawing and tests can then run from a frame alone.

Right now Frame holds the client size, the framebuffer, the picture size and pixel ratio. It also has a handful of booleans for grid, tangent and normal, selected point, singular tangents and animation, plus a raw CurveRow pointer. Everything else comes from the global `plot`: the view bounds, unitPixels, gridStepPixels, plot width and height, origin, and tMin. ComputePlotArea writes those globals, and CurrentArea and CurveLayerInputs read them back. Because of that, a frame's output depends on state outside it, and the test fixture has to reset the plot state and tick checkboxes.

I'll put a Scene into Frame, which means this header includes the scene header and no longer forward-declares CurveRow. Next to it goes a new FrameGeometry `at` that holds the derived numbers, including a float pixelRatio. Frame also gets a pointer to the ordered vector of Layer it draws, with Layer forward-declared. The toggles are dropped, because the scene should own them. A Curve() accessor returns the raw pointer held by the scene's shared curve pointer, so callers that used `frame.curve` only need a small change. I considered extending the global with more fields, but that keeps the hidden coupling.

GeometryOf should start from the previous geometry, so an empty view window (xMax ≤ xMin or yMax ≤ yMin) keeps the last scale the way ComputePlotArea did. It should still recompute the grid bounds and origin. CurrentArea, DrawWhiteArea and the layer inputs now take the geometry explicitly. Tests should pin down that a frame built from a scene and geometry alone draws the same primitives as before, including when the view is empty and when no curve is named.